In the TextStreams tests, two test slots each start qelo-record the same way. Each launches it as a TCP client of a local server with the TextValues engine, a row limit and a CSV path, waits for it to start, waits for the connection, and takes the socket. Having the same block in two places makes the tests harder to read and to keep in step. The other test suites are being tidied in the same way. The tests should keep doing exactly what they do now, with that startup written once.

Right now two slots build the argument list for `program_` by hand: `--link tcp-client`, `--server-port` from `server.serverPort()`, `--engine TextValues`, `--rows`, and `--csv`. Each then runs `QVERIFY` on `rec.waitForStarted(10000)` and `server.waitForNewConnection(10000)` and takes `nextPendingConnection()`. The only things that differ between the two are the CSV path and the row count (`lines`), so they are the obvious parameters. The server and the QProcess stay with the caller because the test still writes to the peer and checks the process afterwards.

I'll add a member helper, `record_from(server, rec, csv, rows)`, that returns the peer socket. `QVERIFY` only returns from a void function, and the helper returns a pointer. So I can't use QVERIFY inside it. Instead it returns nullptr when either wait fails, and each caller runs `QVERIFY(peer)`. That keeps the failure inside the test slot. The cost is a less specific message: a start failure and a connection failure now look the same. I accept that in exchange for one place to edit the command line. I'm keeping both 10000 ms timeouts, and I'm leaving the order the same, starting the process before waiting for the connection, so the timing doesn't change.

This is a refactor, so the checks that follow each startup (the CSV contents, the timing slices) stay as they are. The two existing slots already exercise the helper. They should pass unchanged, which confirms that the arguments and the socket hand-off are equivalent. The same cleanup is happening elsewhere, where a repeated `restart()` moves into the shared scene base. That work is separate from this file.